Counting keys over proposal windows is slow and memory-hungry on large inputs. Coding each window's mean into a letter runs on one thread, ignores the caller's thread count, and gives no progress or cancellation. Then, for every projection, a full key array is built for all windows and grouped, even when the alphabet and width allow only a few distinct keys. I want the letter coding spread across the requested threads and made cancellable, and the per-projection counts computed faster on small key spaces. The window and series counts per key must stay exactly as they are now.

Right now `codes_of` loops serially over `windows.means` and, for each mean, counts how many cut points in `breakpoint_row(alphabet)` lie strictly below it. It takes no `Cancellation` and no thread count, so both `count_keys` and `each_member` do this pass on a single thread and never report progress. Each element depends only on its own mean, so the loop splits cleanly. I'll give `codes_of` the same `cancel` and `threads` its callers already hold. It will run through `parallel_for` over fixed stretches of 1 << 16 means, and each task calls `local.count` with the size of its stretch. The last stretch ends at `std::min(codes.size(), ...)`, and the task count rounds up, so a short tail is still covered. Every task writes a disjoint range of `codes`, so no synchronisation is needed.

The second cost is in `count_keys`. For each projection, `keys_of` fills a `uint64_t` key for every window. `grouped` then collects equal keys, and the group loop counts windows and distinct series per key. When `key_count_of(width, alphabet, projection)` is small, that grouping is wasted work. A direct tally indexed by key does the job in one pass with no per-window key array. This needs the key computation on its own, so I'll move it out of `keys_of`. One helper builds the place value of each letter for a projection: the k-th kept letter gets alphabet^k, and the dropped letter gets 0. A second helper sums codes times places for one window. `keys_of` then becomes a thin loop over these, and its result is the same as before.

For the tally path I keep three arrays sized to the key count: window counts, series counts, and the last series seen per key, which starts at -1. The series count only stays correct because windows come in ascending series order. A key's series count rises exactly when the current window's series differs from the last one recorded for that key. This is the same "last" trick the group loop uses now. It assumes series ids are never -1, which is probably true but worth confirming. After the pass I emit only keys with a nonzero window count, in ascending key order. I still need to check that this matches the order the grouped path produces, since callers may depend on it.

I'll guard the fast path with a limit on the key count, so the three dense arrays stay bounded in memory. Above the limit, the existing `grouped` path remains unchanged. The limit has to be defined somewhere visible to `count_keys` if it does not exist yet. I'd rather not densely tally a key space as large as alphabet^width.

Edge cases. With width 0, places is empty and every key is 0, and `key_count_of` presumably gives 1 for that case. With a projection equal to 0 or beyond the width, no letter is dropped, so all letters keep their places. If the input has no windows at all, `codes_of` launches zero tasks, the tally loop does nothing, and no keys are emitted.

Tests should check that `count_keys` returns the same keys, window counts and series counts on both sides of the threshold, ideally by running the same data through both paths. They should also check that the codes match the serial rule for 1 thread and for many threads, including input sizes that are not a multiple of the stretch. A series that repeats a key across several windows must be counted once. Cancellation should stop both the coding pass and the counting pass.